The source-marker tests still fake the host's hyperlink destination marker. They define their own marker class, register it with the headless host under the host's hyperlink-marker class, and point it at a made-up destination UID that nothing ever resolves. Now that the headless host has working hyperlinks, this fake can clash with the real class, and it only shows that a marker reads a UID back. The test of "the destination is the one anchored right after the marker" should use real text-anchor destinations made through the host, so it checks the behaviour users actually get.

Today the test file declares `TestHyperlinkMarker`, a `CPMUnknown<IHyperlinkTextMarker>` whose `GetDestinationUID` reads its own `IUIDData`. `RegisterHyperlinkMarker` installs that implementation and defines `kHyperlinkTextMarkerBoss` with a static `done` guard. The destination test then anchors hyperlink owned items through `IOwnedItemStrand` at index 7 and then 8. Each points at `UID{4242}`, which the comment admits is never looked at. The expectation compares against `UIDRef(doc_, 4242)`, so a pass proves only that the value went in and came back out, not that a real destination is found.

The reason to change it is that the host now provides hyperlinks itself, through `host/IHyperlinks.h`. A test that redefines the host's hyperlink-marker class probably collides with the host's own definition. Even if it doesn't, the test bypasses exactly the code that source markers depend on in use. Rather than keep a fake in step with the real class, I'll ask the host to make the destination. `UtilsBoss::QueryUtils<IHyperlinkUtils>()` gives me `CreateTextAnchorDestination(UIDRef(doc_, story_), index, name)`, which returns a `UIDRef`. The fake class, the registration function, `kTestHyperlinkMarkerImpl`, and the `Host.h`, `CPMUnknown.h` and `IHyperlinkTextMarker.h` includes all go. Whether `UtilsBoss` reaches this file through the remaining includes still needs a look; if it doesn't, I add `host/UtilsBoss.h`, as the cross-reference test does.

The test keeps its shape. I anchor the marker at 7 and create a destination named "At" at index 7, asserting it has a database so a failed creation doesn't pass silently. The marker must still report no destination, because that one sits at the marker's own index, not after it. Then I create "After" at 8, assert its UID is valid, and expect `GetHyperlinkDestination()` to equal the returned `UIDRef` exactly. The two names must differ, because the host probably refuses a second destination with a name already in use.

That naming rule matters elsewhere. The cross-reference test `InsertionFailsAtTheHyperlinkStepAndOneUndoTakesBackWhatItDid` has to make the hyperlink step fail with real hyperlinks. Creating a destination named "intro" at 12 first should do it, so the marker "Intro" cannot get one of its own. That assumes names compare without regard to case, which is worth confirming against the host. Inserting an anchor character may also shift text holders in the story, so positions recorded before the insert may move.

What the test must pin down: a destination at the marker's own index is not taken as the marker's destination. A destination right after the marker is returned as the same `UIDRef` the host handed back. Both rest on real host objects, with no test-only class registered.